A grid's column widths can't be set from the screen today: dragging a column border in the title row has no effect the host can represent. I want a dragged width to stick. An impossible width or a nonexistent column should be refused and change nothing. A title click the screen does not handle should be harmless.

The grid screen tests already cover refused grid operations leaving the grid snapshot unchanged. Nothing yet covers resizing a column through the host protocol. The new behaviour is a "columnWidth" message that carries target, col and width. It sets columns[col].width in the snapshot. It sits beside a "title" message for clicks on the header row. A title click on a valid column that the screen has no handler for should not raise an error. It simply does nothing.

The edge cases that need to be pinned down are a width that is too small (2), a column index past the end (9), and a negative column in a title click (-1). Each of these should set host.error(). The test also has to confirm that the whole grid snapshot is unchanged after these attempts. It does this by comparing against a copy taken after the valid width change and the harmless title click. The limit on how small a width may be is for the grid implementation to decide. The test only fixes that 2 is refused and 150 is accepted.